The endpoint format rewrite treats each stored format value as a bare WAVEFORMATEX. Windows actually stores it as a serialized property value: a VT_BLOB type, a size, then the format. As a result the wrong bytes get patched. Values that are not a plausible audio format must be left untouched, and callers need to tell a refusal apart from "nothing to change".

Today PatchWaveFormat takes the start of `data` as a WAVEFORMATEX. It rewrites nSamplesPerSec, nBlockAlign and nAvgBytesPerSec when the rate differs, or when requireBits32 holds and wBitsPerSample is not 32. It skips only a buffer too short for a WAVEFORMATEX. RewriteFormat also clamps DataLength to its buffer and patches whatever it got. A real stored value begins with an 8-byte header, VT_BLOB and then the blob size, so the offsets land in the wrong fields. A truncated or odd value could be patched just as blindly.

I will look for the header and use it only when its type is VT_BLOB and its size equals the rest of the value. Otherwise I treat the value as a bare format, which keeps older callers and tests working. Before writing anything, I check that the format is plausible. The tag must be PCM, IEEE float or EXTENSIBLE. Channels must be non-zero and capped, and bits must be whole bytes up to 32. EXTENSIBLE needs its 22 extra bytes, and cbSize must fit inside the value. A bool return cannot separate "already right" from "refused", so I return Changed, Unchanged or Refused. RewriteFormat also has to stop reading a partial value and leave an oversized one alone. Tests should cover a header-wrapped value and a bare value, a header whose size mismatches, a bad tag, zero channels, an EXTENSIBLE value that is too short, and cbSize running past the end.